Only Ogg Vorbis files should be written at the speech-oriented variable bit rate. Today every non-wave file this writer opens is asked for a variable bit rate, even though that setting only makes sense for Vorbis. The other formats should keep their own encoder defaults, and the Vorbis settings should stay as they are.

After the early return for wave output, the constructor sets SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_VARIABLE unconditionally. Only the compression level of 0.6 is guarded by kind == AudioFileKind::OggVorbis. So any other libsndfile format this writer produces also gets the bit-rate request. For those formats it is probably meaningless or rejected. Its return value is ignored, so nothing notices. The comment about quality 4 and about 54 kbit/s sits on the compression level line alone, inside the Vorbis guard. The two commands belong together.

I am moving both commands into a private helper, setSpeechQuality, declared in the header, and calling it only for OggVorbis. Merely widening the existing if would leave the settings tangled in the constructor. This matches how the MP3 writer is being reshaped, where its encoder settings move into configure. The helper has to run before the title is set and before any frames are written, because libsndfile fixes encoder settings when it writes the headers. The call order stays the same. A test should confirm that Vorbis output is still encoded at the same quality. It should also confirm that a non-Vorbis, non-wave file opens and writes with no bit-rate mode applied.